Names holding control characters (a tab, a bell, DEL) show up in file names and the high score table as empty boxes on most desktops, because the control-picture symbols used for them are missing from the usual fonts. Every such character should show as a mark that every font draws, so the reader can still tell that something unusual is there.

Right now `WithVisibleControls` maps each character below 0x20 to its control picture at U+2400 plus the code, and DEL (0x7F) to U+2421. Only the C1 range from 0x80 up to 0xA0 and the layout controls found by `IsLayoutControl` become U+FFFD. Most desktop fonts lack the control-picture block, so a tab in a player's name draws as a missing-glyph box, which hides the character instead of showing it. I am folding everything into one condition: below 0x20, from 0x7F up to (not including) 0xA0, or a layout control, and each of these becomes `QChar::ReplacementCharacter`. That lets me drop `kControlPictures` and `kDeletePicture`. It loses the ability to tell one control from another in the display, but a glyph that actually renders is worth more than that. DEL now falls inside the widened range, so it needs no case of its own. The header comment has to say that every such character becomes U+FFFD.

The tests need to pin this down. The file-name case with tab, U+0001, DEL, U+0085, U+202E and U+200F should come out as six replacement characters. The score-table labels for the tab and bell names change the same way. While I am in these files I am also running the formatter over them. In this store-exit test that only re-sorts the `QFile` include after `QElapsedTimer` and wraps long `EXPECT_TRUE` lines. The assertions stay as they are, and so do the message texts they check, such as "cannot be written (Is a directory)" and "was still in use by another program".